The test that checks imported point clouds hold as many points as their source announces gathers its sources inconsistently. It skips .laz files in the LAS sample folder, and it reads every file's bytes even when the name already rules the file out. Both sample folders should follow one rule: take every .laz file, and take .las files only when they are LAS 1.4. This keeps coverage even and avoids needless reads.

Right now ImportsHoldTheAnnouncedPoints collects sources in three separate loops over directory_iterator. The first takes .laz files from kLaz. The second and third take .las files from kLas and kLaz when the header is longer than 26 bytes and byte 25 equals 4, which is the LAS 1.4 check. The two .las loops are copies of each other. Nothing picks up a .laz file sitting in kLas, so such a file is silently never tested. Both .las loops also call ReadBytes on every entry before they look at the extension, so they read whole files, .laz files included, only to throw the result away.

I want a single loop over the folder list {kLaz, kLas} that applies the same rule to each entry. A .laz file goes in unconditionally. A .las file is read with ReadBytes and goes in only if it passes the existing header check. I copy that size and byte condition exactly and keep a short comment saying it means LAS 1.4. Any other extension is ignored without being read. This also stops the loop from reading entries that are not .las, such as subdirectories, if the folders have any. EXPECT_GE(sources.size(), 15u) stays as it is, and since the rule only adds sources, that floor still holds. The per-source assertions below the loop are untouched.